The cash book grid's date column is fixed at 110 pixels. With larger or wider fonts, an entry's date and time, such as "21.12.2024 13:25:40", does not fit and gets clipped. The column should grow to fit the full date and time while never going below 110 pixels.

At present TMoneyGrid sets up its columns with a hard-coded 110 for the "Dt" column. The cash book shows each entry's time as well as its date, so how wide that text is depends on the widget's font, and a fixed pixel width can cut it off. I plan to compute the width from fontMetrics(). I measure a template string, "00.00.0000 00:00:00", add about 12 pixels for cell padding, and take qMax with 110 so the current layout stays the same wherever it already fits. I am exposing this as a public const method on the grid so the column setup and the test use one formula and cannot drift apart. I am not switching to resizeColumnsToContents, because the columns are declared with explicit widths and the width should not depend on what data happens to be loaded.

The test in TestCashPage::gridLayout currently expects exactly 110 for column 0. It should instead compare against the grid's computed width. It should also check that the width is at least 110 and that a real timestamp, "21.12.2024 13:25:40", measures strictly narrower than the column under the grid's own font. Using digits in the template probably covers most fonts, though proportional digits may vary a little, and the padding absorbs that. The other columns' widths stay at 18, 100, 350 and 350.